When the send-all-data action is given a choice of cash registers and none of them is installed, sending promotions still goes ahead with no targets. The promotions then get recorded as sent even though they went nowhere. The run should fail with "Brak zainstalowanych kas." whenever no cash register is left to send to. The check should not only fire when no registers are installed at all.

Right now the PromotionSender constructor throws "Brak zainstalowanych kas." only when kolekcjaZainstalowanychKas() returns a null collection. It then creates the data sender and only afterwards lets the strategy narrow the collection. If the strategy filters every register out (for example, a choice of register 103 that is not installed), the loop adds nothing. The run then proceeds as if it succeeded. To fix this I apply strategy.modify first, guarding for null, and then reject both a null collection and an empty one. That way the check sees the real targets, and the data sender is never created for an empty run.

The message text is a host contract that the actions file also keeps as its own copy. I move it into a shared constant in the PromotionSender header so both places use one text. The actions file then includes that header and drops its local copy. The test should fire SendAll with a SendAllDataActionInvoker choosing an uninstalled register. It should expect (false, "Brak zainstalowanych kas."). It should also check that the promotion's send status stays 0.